When a head-block line advances past the page limit, the report starts a new page and draws a top rule on it. The test helper that reads pages back does not count that rule as a line, so the rule cannot be checked. The helper needs to see it so tests can confirm the rule is drawn, or left out when asked.

parsePage walks the PDF content and recognises marker comments. A line segment is picked up only after "%DEBUT_LN/%", reading endpoints, colour and width from the next five lines. The rule drawn on a fresh page when a head line passes the limit is probably emitted under a different marker, "%DEBUT_LNH/%", with the same five-line layout. As it stands that rule is skipped, and pages[1].lines comes back empty even when the rule is there. Since the layouts match, the simplest fix is to accept both markers in the same branch with the same i + 5 bound. I don't want a separate lines collection for head rules, because the tests only check the endpoints.

The new test should check that the second page has exactly one line, from (1 cm, 0.705 cm) to (20.25 cm, 0.705 cm) scaled by k. It should also check that the third page, started with the flag set to 1, has no lines, and that the second and third page footers sit where expected.